When you drag the splitter bar, the bar jumps as soon as the mouse moves: its leading edge snaps to the cursor instead of staying where the mouse grabbed it. The bar should keep the point where it was grabbed, so a small move shifts it by the same small amount. The drag test should check that the bar no longer jumps.

The old test hides the problem. It presses at x = 121, moves to 200 and expects a left pane 200 wide. That only holds if the pane's width simply follows the mouse's x during tracking, ignoring where inside the bar the press landed. A press a couple of pixels into the bar therefore jerks the bar on the first move. The cleaner fix is to record the offset between the press point and the bar's edge when tracking starts, and subtract it on every move. Clamping the mouse to the bar's edge would still jump for presses away from the edge. Keyboard-started tracking needs the same rule. There the cursor is probably parked at the bar's middle, so the offset should be half of CSplitterEx::kBarSize, and a mouse move to that spot should leave the bar alone.

The test should press at 122 and move one pixel to 123, expecting 121. That means the starting width is probably 120 with a grab offset of 2, which I still need to confirm. A later move to 202 should then give exactly 200, so the offset holds for the whole drag and not just the first step.